In the construction-sequence window, the support and stage tables waste width because each column header carries its unit after a comma on one line, e.g. "Depth, m". The units should sit on a second line under the name so the columns fit. Error messages must still name only the quantity, not the unit.

The headers now put the unit on its own line, as in "Depth\nm" and "E\nkN/m²". Two places in this file read the header text back to build messages. When a support cell holds something that is not a number, supportEdited quotes horizontalHeaderItem(column)->text() in its "must be a number" refusal. stageEdited keeps the same text as `header` for its errors. Left as they are, both would put a raw newline and the unit into the message.

Rather than keep a second list of bare names, I take section('\n', 0, 0) of the header text, which is the part before the first newline. Headers with no unit line, such as Name, Kind, Installs and Removes, come through whole, so the same expression works for every column. In supportEdited the yield column left blank is a reset, not an error, and that path does not change. A test should enter a non-numeric value under Depth and check that the refusal names "Depth" with no unit and no line break. It should do the same for a stage column such as Excavation.